Restoring a database file puts the live data at risk. When a restore activates at once, the live database is deleted before the backup data arrives, so a failed or cancelled run leaves nothing. Even without activation, the data is written straight under its final name, where the mail server or an activation can meet a half-written file, and a killed restore leaves it there. A restore and an activation can also work on the same database at the same time. The wanted outcome: what stands at the final name is replaced only by a complete, synced copy; a failure leaves the old file untouched; a restore and an activation never work on one database at once; and a killed restore leaves a trace the next run can interpret.

Today `restoreOne` resolves the names and refuses an existing target unless `m_replace` is set. With `m_activate` it then calls `deleteDb` on the live database before anything is read. It appends the ".dad" suffix and deletes a stale one, or refuses an earlier one still awaiting activation. Finally it hands `texts.target` straight to `m_run.run`. If the run fails, `removeFailedFile` deletes what was written. So an activating restore that fails midway has already destroyed the live database. In every mode a partly written file sits under a name that the mail server or the activation treats as real.

I want the run to write into a hidden temporary copy beside the final name. Only after a successful run does the copy get synced, and the old file at the final name goes through `deleteDb`, and only when replacing. Then the copy is renamed over it. Keeping the copy in the same folder keeps the rename on one filesystem. A separate temp directory would not guarantee that. Deleting the failed file afterwards, as the code does now, cannot help, because the damage was done before the run. I will gather the final step into a `placeCopy` helper. If a file appeared at the final name in the meantime and replacing is not allowed, it returns 1318 with the "file exists" text and counts the entry as skipped rather than overwriting. `removeFailedFile` is still used for a ".dad" whose pending entry could not be recorded. Its comment changes to say so.

The ordering of deletions also changes. With activation, only a stale ".dad" is removed up front; the live file stays. Without activation and without replace, an earlier ".dad" is still refused and then cleared. With replace, nothing goes before the copy is complete.

For concurrency I claim the database on its physical name, before the suffix is appended. The claim lasts until the restored file is recorded or online. The shared claim code writes a mark file beside the database, so the folder of a new INTO path must exist first. I create it before claiming and only trace a failure, since creating the copy creates the folder again and reports properly. Another holder refuses the entry with 1318 and the "busy, not restored" message. The work is marked as begun with the restore purpose lazily, just before the first delete or the copy's creation. That way a claim taken and refused early leaves no mark, while a run killed mid-work leaves one telling what it was doing. The activation side uses that purpose to decide whether it is finishing its own work. At the end the copy is discarded before the end record goes out, and the claim is released, clearing the mark if work began.

Other pieces have to land with this: the temporary-copy class, the claim header, the activation's use of the claim, and probably catalog entries for the new messages. The copy helper should also sweep leftovers from ended runs without touching a copy whose writer still holds its lock.

Tests should pin down these cases:
- A failed or cancelled activating restore leaves the live database intact and no copy behind.
- No partly written file exists at the final name while the run is in progress.
- A file appearing at the final name without replace yields 1318 and is counted as skipped.
- A second process holding the claim gets the busy refusal.
- Leftover copies of killed runs are removed on the next attempt.